ReturnToPage sometimes uses up two history entries at once. If the same page is listed twice in a row, one return goes to that page and also drops the second copy. Each return should consume exactly one entry. An entry naming the current page should simply be dropped.

Right now CommandChange returns a bool that is true only when the change was requested, meaning deferred through RequestPage. It returns false both when the target is ignored (the current page, <= 0, or >= Count()) and when GoToPage runs at once. ReturnToPage reads false as "maybe ignored" and then removes the last history entry if page_index_ equals the entry and history_.Last() still names it. After an immediate change, GoToPage has already taken the entry off, according to the comment. With history {1, 2, 2} on page Three, the return goes to 2 and leaves {1, 2}. The condition then still holds, so the second 2 is dropped as well.

The caller needs to tell "ignored" apart from "made now". I could compare page_index_ to the target before the call. A three-way result from CommandChange is clearer and keeps the decision in one place, so I'll add an enum with kIgnored, kRequested and kMade. The header signature and its comment change, the definition changes, and ReturnToPage drops the entry only on kIgnored. Other callers of CommandChange that use the bool probably need to be checked as well.

The test should start on Three with history {1, 2, 2}. After one return the page should be 2 and the history {1, 2}. A second return names the current page, so the page stays 2 and the history becomes {1}.